The Microcode Memory window's Instruction History box is a fixed box meant to show four lines. Today it can grow scroll bars, which take up the room of one of those lines. The box should show its four lines with no scroll bars, and a long line should simply be cut at the right edge. The same window also builds its title, tool-window flag, font and menus in its own way. That makes it drift from the other tool windows, for example in font fallback. It should be set up the same way as its siblings.

The MicrocodeWindow constructor sets its object name, title and Qt::Tool flag itself. It also picks a plain Tahoma 8.25 font with no fallback families. The file keeps its own anonymous-namespace copies of TwipsRect, AddEntry and AddSeparator. Its menus come straight from menuBar()->addMenu(title), with setObjectName called afterwards. The register and tank windows each carry near-identical AddEntry and AddMenu helpers, with different signatures: the tank one takes an enabled flag, the register one takes a shortcut. The register window also chose Tahoma with Liberation Sans and Arial as fallbacks, while this window did not. These copies are drifting apart, so I am moving all of them to the shared menu_entries.h helpers and the common SetUpWindow call. The helpers are AddMenu(parent, name, caption), AddEntry(menu, name, caption, shortcut) and AddSeparator(menu, name). TwipsRect is still used for the history geometry, so it has to come from a shared header. twips.h is the likely home, and I need to confirm it is declared there before deleting the local copy.

The visible bug is in history_. It is a QPlainTextEdit placed at TwipsRect(4470, 4650, 3600, 900) with NoWrap. It holds four lines of instruction history. With NoWrap, any line wider than the box brings up a horizontal scroll bar, and that bar covers the bottom line. A vertical bar would also narrow the text. I am turning both scroll bar policies to ScrollBarAlwaysOff and adding a short comment saying the cut-off at the right edge is intended. I considered turning on line wrap instead. Wrapping would push entries onto extra rows and break the four-line layout, so cutting the line is the better choice.

For the menus, AddMenu(this, ...) gives a QMenu owned by the window rather than one created by the menu bar. Adding it with menuBar()->addMenu(menu) in the same spot keeps the order: Find first, then View. The object names mnuFind and mnuView stay the same, as do the entry names, shortcuts and the "sepa"/"sepb" separator names. Calls like AddEntry(find, "mnuFindChInstr", ..., Qt::Key_F6) already match the shared shortcut signature, so the connects need no changes. The "Instruction with that register" submenu still uses find->addMenu directly, and I am leaving it alone.

Other windows need the same treatment: RifxWindow, RegisterWindow and TankWindow. Each drops its local helpers and calls SetUpWindow. The tank window's old enabled-flag calls have to be rewritten, with setEnabled(false) chained where needed. I also have to make sure no two translation units still define colliding helpers.

Tests should pin these down:
- The window's objectName is winInstrMem, its title is "Microcode Memory", and it has the Qt::Tool flag.
- The menus are found as mnuFind and mnuView, in that order.
- mnuFindChInstr has F6, mnuViewUpdate has F5, and mnuFindSome has Shift+F3 and is disabled.
- The separators sepa and sepb exist.
- The history box reports ScrollBarAlwaysOff for both scroll bars, even after a line longer than its width is set.